Today the rendered file comes out as a bare picture. It has only red, green, blue and alpha, it is stored in the input's sample type, and it loses everything else the input carried. The data window's offset is gone, and so are extra channels such as depth or AOVs and metadata like ICC profiles, EXIF or EXR attributes. That breaks compositing pipelines that depend on those. Users also can't choose the sample type of the written file. Renders should keep the input's windows, extra channels and metadata. They should be written in the type asked for with --data-format, or else in the type a forced --depth implies. Names that cannot hold that type should be refused up front.

RenderImage currently builds its output with UninitialisedImage from the input's depth, size and fileType, and nothing else. Whatever the reader knew about the file is dropped, and the file type is fixed to the input's. Both the single-image path and the frame-sequence path in RenderFiles pass through it, and so does the contact sheet. So the fix belongs at that shared point. I don't want each caller patching the image up afterwards.

The reader now keeps a shared FileExtras on the Image. It holds the header spec, the unused channels and their samples. I'll copy that pointer onto the output in RenderImage, which is cheap because it's a shared_ptr to const data. The writer then has what it needs. I'll also give RenderImage an explicit SampleType parameter rather than letting it read input.fileType. The output type depends on the output name and on the user's request, and RenderImage knows neither. The request comes from a small helper, AskedSampleType. --data-format wins, and failing that a forced --depth maps through SampleTypeOf. With neither set it returns nullopt so the input's type stays. The final choice goes to OutputSampleType(out, input.fileType, asked). That function presumably also accounts for what the output format can store, but I still need to check it.

CheckWritableName now takes the asked type as well. A name whose format can't hold the requested type should then fail before any frame renders, and not partway through a sequence. In the sequence path I compute asked once, outside the per-frame lambda. I wrap the render and write in a small render lambda so the still and read-per-frame branches share the OutputSampleType call. Each frame's input gives its own fileType, so a mixed sequence keeps each frame's type unless a type was asked for. The contact sheet also has to change. Its sheet is a MakeImage with no extras, so it picks its type from OutputSampleType. The per-preset renders only feed a resize, so they can stay in picture.fileType. The header comment on RenderImage needs rewording to say it keeps windows, extras and metadata.

For tests, I want the following pinned down. A file with a display window offset and an extra channel should round-trip through a render with both intact. Metadata should survive. --data-format should override the input type. --depth alone should set the written type through SampleTypeOf. With neither flag, the input's type should be kept. A name that can't hold the asked type should be refused before anything is written, for single files and for sequences.